The sources no longer agree with the project's chosen formatting style. Switch statements, long calls that take a lambda, short free functions, wrapped argument lists, empty loop bodies and macro line continuations are each laid out one way by hand and another way by the formatter. Every later edit that runs the formatter therefore drags unrelated reflowing into its diff. The code across the application, tests and benchmarks should be brought to the style the formatter produces, with no change in behaviour, so that future diffs show only real changes.

In btn1Click, the switch on GroupStateOf(*sender) spreads each case over three lines: the label, one call, and break. AskToStopAndRecord passes a long lambda to AskYesNo, and its continuation lines are aligned under the opening parenthesis. The formatter now wants something else. Short case labels go on one line, as in "case GroupState::Waiting: AskToStart(box); break;". For the AskYesNo call, the break comes right after the opening parenthesis and the arguments, the lambda body and the trailing this are indented one level. The lambda's body stays the same: the QPointer guard, timer->Stop(), SetGroupState to Stopped, updateIdleInhibition, the journal entry written before m_results->Record, and the comment about timer.ini. Only its indentation moves.

The same style differences turn up in other files. One-line showCount bodies get expanded. Long start() and fail() argument lists are rewrapped. The empty waitForReadyRead loop becomes "{ }". Continuation lines after a leading && get less indentation. The backslashes in the KELVO_TEST_MAIN macro line up at a new column. The Kind switch in measureLateness folds onto single lines in the same way as btn1Click. I will run the formatter over the whole tree instead of fixing files one by one. A partial pass would leave the mismatch in place for the next person. The formatter's settings probably need a look to confirm that they encode these choices.

Nothing is supposed to change at runtime, so behavioural tests have nothing new to check. The existing test suites should pass exactly as before, and that confirms no token moved in a way that changes meaning. This is worth a careful look for the multi-line string literals and the macro body. What should be pinned down is a check that running the formatter over the tree leaves it unchanged, so the drift cannot come back quietly.